The message area always labels the name on a message page "From", even for messages written on this side, such as items in Sent Items, Drafts or the Outbox. There the name is the recipient's. Such pages should say "To", so users are not told that a message they sent came from its recipient.

Today the main window sets messageRenderer() to a lambda that takes only a MessageRecord and calls MessagePage with the text, SenderName, number and date. The template's $LABELFROM$ is always filled with the "From" text (212). The plain fallback page dodges the problem with a combined "From/To" label. The renderer cannot tell which direction a message went, because it only gets the record. Whether a message was written here depends on the folder it is shown in (Sent, Drafts, Outbox) or on the Outgoing flag for conversation entries. So the caller has to decide and pass a bool to the renderer. The renderer should not try to guess from the record alone.

The renderer signature gains a writtenHere flag. MessagePage, FillMessageTemplate and RenderMessage take a who argument that defaults to the sender, so other callers are unaffected. I map writtenHere to the recipient case here. The view that calls the renderer will need to pass WrittenHere(message, folderId). Tests should check that a received message shows the "From" label, that a sent one shows "To", and that a conversation folder labels each entry by its direction.